The exported functions in this file are formatted inconsistently with the rest of the codebase. Every empty exception swallower is spread over two lines as a catch-all with a dangling closing brace. In init_base, the ternary that appends a password to a Postgres connection string is wrapped so oddly that its two branches are hard to tell apart. Please bring the file in line with the project's formatting style. Empty catch-alls should be compact, and the password-append expression should read clearly with one branch per line. Behaviour must not change at all.

Right now the file has several functions, among them init, init_base, get_ust_path, addIdentifier, stop_rec_file, del_rec and netlocateClose, that wrap their bodies in try blocks ending in an empty catch (...) whose brace sits alone on the next line. That looks like something was meant to go inside. The one spot with real readability cost is in init_base, where the password is appended to s.where. If the connection string contains "://", it appends "?" or "&" depending on whether a '?' already exists, then "password=" and the password. Otherwise it appends " password='...'". The current wrapping breaks the first branch mid-expression and hangs the colon branch far to the right, so the conditional structure is easy to misread.

The cause is formatting only, probably output from a formatter configuration different from the project's current one, so the fix is purely presentational. I want catch (...) {} collapsed onto the same line as the closing try brace. For the ternary, I want the condition on its own line, the "?" branch on the next line and the ":" branch on the one after, each indented one level. Parenthesising or splitting the expression into temporaries would also help readability, but it would be a semantic-looking edit to code whose precedence I must preserve exactly. Re-flowing the same tokens is the least risky option.

The key edge case is operator precedence in that ternary. The inner conditional is parenthesised, and its result, a const char*, is concatenated with std::string("password=") and pw, which makes the whole left branch a std::string. The right branch starts with a string literal plus pw, which is a std::string. So both branches stay std::string, and += receives the same value as before. I must not move the parentheses or drop the explicit std::string wrapper, because without it the literal-pointer arithmetic would not compile or would mean something else. Everything else in these functions, including the locking, the push lambdas and the worker shutdown in netlocateClose, stays byte-for-byte the same apart from whitespace.

Nothing else needs to change. It is probably worth checking whether a formatter config in the repository should be updated so this layout sticks. A test should pin down init_base's resulting connection string for the three cases: a URL without '?', a URL with '?', and a keyword-style string. It should also cover the case where a password is already present or empty and nothing is appended.